In the Qt build, the Open dialog's "All Files (*.*)" filter hides files whose names have no dot. The user cannot pick a weapon data file called, say, "weaponsnoext". Even when such a name is typed, the program reads and saves a neighbouring file with a completed name such as "weaponsnoext.ini" instead of the file actually chosen. "All Files" should list every file. A file picked should be the one read and written back, and any other file of a similar name should stay untouched.

QtHost::ChooseFile passes each filter's description and pattern, with semicolons turned to spaces, to QFileDialog::setNameFilters. Qt treats "*.*" literally and asks for a dot, so names without one never show up. I will work out each filter's patterns myself, turning "*.*" into "*", and apply them to the dialog's QFileSystemModel. I do this once for the filter selected at the start and again on filterSelected. Other ways of fixing the listing would change how the filter is displayed or would drop "All Files" altogether. This way keeps the displayed filter text the same. The other half of the problem is in the document code. ReadDocumentText reads from ini.FileName(), which is the name the model completes, and WriteDocumentFiles writes the text file to that same completed path. I will add a helper that uses the exact path when a file of exactly that name exists and the path fits under PLAT_MAX_PATH, and otherwise falls back to the completed name. When neither name fits, the empty-name refusal still applies.

To test this, the driver needs commands to choose a file type and to check whether a name is listed. The test should check four things. The default *.ini filter hides "weaponsnoext". "All Files" lists both it and "made.dat". Opening it shows Mk82. After a copy and a save, that same file holds both rows, "weaponsnoext.dat" exists, and "weaponsnoext.ini" is unchanged byte for byte.